When a child window sets its own size before it opens, it first appears in the work area at its layout's natural size, not the size it chose, so designed windows open cramped or oversized. A window that sizes itself should open at that size, plus the frame, until the user saves a different placement.

Today showChild calls sub->adjustSize() on the frame and then resizes it to the saved width and height, or to the frame's current size when none is saved (width or height not above zero). For a window with no saved placement, adjustSize derives the size from the layout's hint, and whatever the child passed to resize() in its constructor is lost. I want to capture that size in registerChild, before setWidget wraps the child in a ChildFrame and the frame probably starts managing its size. Qt::WA_Resized tells me the window resized itself, so I only store a size when it did. I keep it in a new m_designedSize member in the header.

In showChild I still call adjustSize first. Then I compute the frame overhead as sub->size() minus child->size() and add the designed size to it. I expand the designed size to minimumSizeHint so a too-small choice cannot squash the layout. A saved placement is applied afterwards and still wins. A test should pin three cases: a self-sized window with no saved placement opens at its size plus the frame, a window that never resized itself keeps the adjustSize result, and a saved size overrides both.